Batches are to run several rows at once, and a finished row is to wait and commit later, in list order. Today an output file only borrows the folder descriptor it is given. That descriptor must stay open for the output's whole life, so a row cannot outlive the caller's folder handle. Each output should stand on its own.

Right now TOutputFile stores the raw folderFd it receives and uses it for everything later: linking under a temporary name, renaming to the final name, refusing the source. The header comment tells the caller to keep that descriptor open while the output lives. With a pool of workers, rows finish out of order and then wait to be committed in list order. By then the code that opened the folder has probably closed it already, and the stored integer would be dangling or even reused.

So the constructor should make its own copy with fcntl F_DUPFD_CLOEXEC and hold it in a FileDescriptor member. It keeps m_folderFd as a plain view of that copy, so the rest of the class stays as it is. m_folder has to be declared before m_folderFd so it is initialized first. If the copy fails, I raise the usual create error, naming m_destFileName with errno. The header comment needs rewriting to match. A test should close folderFd before the commit and check that the file still lands under its final name.